The off-screen avoidance move does not behave as stages expect. Today each axis picks its own rule from its own scroll. A stage that only scrolls vertically therefore gets scroll-adjusted vertical avoidance, and a stage that scrolls horizontally gets plain screen edges vertically. The horizontal scroll should decide the rule for both axes. While the view stands still horizontally, or is held at a horizontal bound, both axes use the plain screen edges. While it scrolls horizontally, both axes take their own scroll into account, including a vertical axis that is not moving. Characters should then escape the screen edge where the stage rules say they do.

AvoidOffscreenVelocity sets vx and vy from the character's screen rectangle and the view's two ScrollAxis values. Each axis sits in its own block. It uses plain edges when that axis's m_dSpeed is 0 or its m_nAtEdge is set: left when L is above 608, up when T is above 448, right or down when the far side is below 32. Otherwise it uses the scroll-adjusted form. That form shifts the threshold by |p + 1|, adds the scroll speed to the velocity, and is guarded by the position and the m_nUpper - 640 or m_nUpper - 480 limit. This per-axis choice is exactly what is wrong. The rule for both axes should come from the horizontal axis alone.

I could keep the two blocks and have the vertical block test the X axis's speed and edge flag. That works, but it makes the vertical block read the other axis's state while looking independent. I'd rather branch once on m_AxisX's m_dSpeed and m_nAtEdge. The plain branch sets both axes from the screen edges. The scrolling branch computes each axis's thresholds and velocities from its own speed, position and upper bound. I'll add a comment saying the horizontal scroll picks the rule, since a reader would otherwise expect symmetry.

Edge cases follow from that. When X scrolls and Y stands still, py is 0, so the up threshold becomes 448 - 1 = 447. A top of 448 then moves up at 0 - speed, where before it stayed. The qy > 0 and py + qy <= limY guards still apply. The Y axis's own m_nAtEdge is no longer consulted at all. When X is held at a bound, both axes fall back to plain edges even if Y scrolls. The final rule that zeroes vy for a character that is not flying stays as it is.

The existing test that claims each axis follows its own scroll has to be rewritten and renamed. It should gain an X at-edge field and pin these cases: X scrolling with Y still, at top 448 (moves at -2) and at top 447 (stays); both scrolling, at 448 (1 - 2) and at 446 (stays); X still with Y scrolling, at 448 (stays) and at 449 (-2); and X held at a bound with Y scrolling, behaving like X still.